The page settings form in the inspector is wider than the right-hand pane. Long combo box entries push it out, which brings up horizontal scrolling or clips the content next to the vertical scroll bar. The form should fit within the pane width beside its scroll bar, even when a choice's text is long.

In buildSettings, each row is a horizontal layout with a caption label and then the control. The label has a minimum width of 96, and the control is added with stretch 1, left-aligned. A QComboBox uses its default size adjust policy, so its size hint follows the longest item. That makes the row's minimum width, and so the pane's, grow with the longest choice. The fix is to have combo boxes size themselves to a fixed minimum contents length with AdjustToMinimumContentsLengthWithIcon and a length of 8. Long items then get elided instead of widening the form. I'll also trim the label minimum to 90 so it fits.

I'm leaving other control types alone. The cast only matches combo boxes, and line edits and spin boxes probably already have modest hints. A test should check that the inspector view's minimumSizeHint width is no more than DocumentWindow::kRightPaneWidth minus the style's scroll bar extent.